The "Delete all" status message mangles its plurals: when more than one enemy is deleted it says "enemys". The message should use correct plural forms ("enemies", "objects") and keep the singular when the count is exactly one. The status bar should read as proper English.

The helper `counted` in the anonymous namespace builds its text from the number, a space, and the noun. It adds "s" whenever n is not 1. That works for "object", but for "enemy" it produces "enemys". The only caller here is the status line in `runAreaCommand` after "Delete all" commits. So the message reads "Deleted 3 objects and 2 enemys". Zero also counts as plural under the current `n == 1` test, which is correct English and should stay that way.

I could special-case a trailing "y" in the helper, but guessing at English rules breaks on the next irregular noun. It is cleaner to have callers pass both the singular and plural forms, and pick one with the same `n == 1` condition. Any other call sites of `counted` in this file would need updating to the new signature; I probably need to check. A test should delete one enemy and two enemies and confirm "1 enemy" and "2 enemies", and confirm "0 objects".